When the user answers "Nein" to the save question on closing, the start logic closes the main window itself through a callback while it is still answering a close query. That is a re-entrant close. The close query should report close or stay open, and the window should act on that answer.

Today Programmstart gets a hauptfensterSchliessen callback from Aussenwelt through Programm. schliessenErlaubt returns a bool, on the "Nein" branch as well. There beenden sets RolleGespeichert and calls m_schliessen(), which asks the main window to close while its close query is still running, and then the function falls through to return true. So the window is asked to close twice, once from inside its own query. The fix is for schliessenAnfragen to return a Schliessantwort, either Schliessen or Offenbleiben. beenden and rolleSpeichern also return that value, and the callback goes away completely.

Keeping the callback but guarding it against re-entry would leave two ways to close, so I choose a single returned answer instead. schliessenNachUebergabe stays for now, since the updater hand-off closes from outside any query. After this change the constructor of Programm and the Aussenwelt member change, and callers that fill in hauptfensterSchliessen probably need updating, as does whoever calls the renamed function. RolleGespeichert = true still matters so a second request neither asks nor saves. Tests should pin these outcomes: "Nein" gives Schliessen and marks the roll saved, a failed save gives Offenbleiben, and a cancelled save dialog gives Schliessen.